Key derivation still goes through the crypto library's own PBKDF2, so its HMAC states sit in memory the library takes from the secret arena, in many small pieces at every step. Key derivation should keep those states in memory the project holds itself. It must still give exactly the keys the library's PBKDF2 gives, and the arena's notes should describe what it really holds.

Today derive_key calls PKCS5_PBKDF2_HMAC inside a SecretScope, so each piece OpenSSL takes for the HMAC states comes from the 64 KB arena. The arena comments reflect this: a key derivation is said to take less than a cipher's 1.2 KB, and first_free exists because OpenSSL takes and gives back small pieces at every step of a key derivation. I am moving PBKDF2-HMAC-SHA256 into our own code. It is built on the library's SHA256_Transform, and its states lie in a SecretBuffer of their own. That means load_algorithms no longer fetches PBKDF2 or HMAC, and the library loader drops those symbols and gains SHA256_Transform.

In the arena file, only the comments change. A key derivation now takes nothing from the arena. first_free still earns its place, because OpenSSL's contexts still come and go, so I reword its reason and keep it. kArenaSize stays as it is. A test should compare derive_key with PKCS5_PBKDF2_HMAC for these cases: passwords of 63, 64 and 65 bytes, where longer ones are hashed first; empty passwords and empty salts; long salts; and iterations from one to the real count. It should also check that zero iterations fails.